The benchmark for importing a page of camera photos measures only a folder that is new to the desktop. Thumbnail loading now reads and writes the desktop's shared thumbnail cache, so it needs two more things. The runs must not use the real user cache: they should neither read thumbnails left there before nor leave their own behind. The benchmark should also time the common case of a folder that was viewed before, here or in the file manager, next to the cold case. Without this, the numbers do not show what the cache gains and may vary with the machine's state.

Today the benchmark builds twenty photographs, shows the import dialog, and in each of nine iterations calls setFolder and waits for pageDrawn, recording the milliseconds. One argument picks the file kind: 1 for files with an embedded Exif thumbnail, 0 for stripped files decoded at an eighth of their size. Nothing controls the desktop thumbnail cache. The other changes make pictureThumbnail store PNGs under XDG_CACHE_HOME/thumbnails/normal, keyed by the file URI, mtime and size. Probably the first iteration fills the user's cache and the later iterations read from it, so the median mixes cold and warm runs and touches the user's home.

I want the cache under the run's control. I'll point XDG_CACHE_HOME at a QTemporaryDir before the QApplication is built. That happens in application(), so the variable is set before anything reads the cache location. The temporary directory has to outlive every run, so a function-local static is a good fit. I'll add a second benchmark argument. For 0 (cold), the benchmark removes the thumbnails subfolder before each iteration, with timing paused so the deletion isn't counted. For 1 (warm), it empties the cache once and draws the page once before the timed loop, failing with SkipWithError if pageDrawn doesn't come within 30 seconds, so every timed iteration finds the pictures already stored.

I'll run three cases: {1,0}, {0,0} and {0,1}. A warm run with Exif files would add little, because the embedded thumbnail is already cheap. The stripped-file case is where the cache should matter. I keep the emptying before setup for both modes, so a warm run never depends on a cold run having gone before it in the same process. The cache deletion stays inside the paused section, and the QSignalSpy is still created before the clock starts, so a pageDrawn emitted early isn't missed.

The header comment has to describe the second argument. The correctness of the cache itself is pinned by the unit test in the thumbnail tests. It checks that the stored file has the right size and URI text, that it is not readable by the group or others, and that it is ignored when the URI, mtime or file size no longer match. The benchmark only measures.